The script help window does not close on Esc. The other windows beside the main one, such as Progress, Goals and the read-only workout view, close on Esc. Esc should close the help window too, from any control in it, the search field included, so that all these windows behave alike.

Today the help window is a plain top-level QWidget. Its constructor builds the index list, connects currentRowChanged to showSection and resizes. No close command or key is set up, so Esc does nothing, even while the search field has focus. The other side windows are moving to a single pattern: a CommandRegistry fed a table of command specs, then takeKeysFromFields, then bind. I follow that same pattern here rather than adding a bare QShortcut or overriding keyPressEvent. That way the key handling lives in one place and the help window matches the others.

There is only one command, actZatvori. It gets Esc with Qt::WindowShortcut scope, so it fires from any child control, and it is bound to close(). It needs no button, hint or placement, so those fields stay empty. The table can be written inline in the constructor. I have to include CommandRegistry. A test should open the window, give the search field focus, press Esc and check that the window is no longer visible. The same check should pass with focus on the index list.